When the saved file lists are damaged, for example a section with an unreadable entry count or a malformed entry, loading reports the error and keeps only what it could read. The next save then overwrites the file, so the unread entries are lost for good. A copy of the damaged file should be kept before that happens. A merely missing section is not damage and should leave no copy behind.

Today the per-section reader in LoadFileLists reports a bad count as step 011 and carries on with zero entries. A bad entry is reported as step 012, and the entries read before it are kept. The caller never learns that anything was wrong, and since the next save writes the file from memory, whatever could not be read disappears. My plan is to have the section reader answer whether its section was damaged. A bad count or a bad entry is damage. A missing section only gives the existing "のﾃﾞｰﾀが存在しません。" notice and does not count. If any section is damaged, LoadFileLists copies the file to the same path plus ".bak" once after the loop, removing an old copy first so the newest damage wins. I copy at load time rather than at save time because only the load knows the file was damaged. Renaming the file aside is not an option, because the load still has to succeed.

The tests should pin two cases down. First, after a bad-count load, a save leaves a ".bak" whose bytes equal the damaged file. Second, a missing backup section produces no ".bak".